When someone edits the networked device's settings in the settings dialog and saves, the provider's configuration file is written, but the running provider keeps its old configuration until the program restarts. Saving new provider settings should take effect at once, with the provider reloaded, even when the chosen library is unchanged.

Today AskProgramSettings on the user interface hands back only the chosen library path as a UTF-8 string, empty meaning the default provider. The command reloads and marks providerChanged only when that library differs from the loaded one. The dialog, though, can also write the provider's own configuration file. That fact never reaches the command, so a changed network setting does nothing until restart. I want the dialog to report both things. I'll wrap them in one small answer struct rather than add a second out-parameter, so the interface can grow later without another signature change. The default implementation, the window implementation, its header and the scripted test interface all need the new signature. The dialog has to remember whether "&Save" wrote the provider file.

Then the command should reload the provider whenever that file changed, even when the library stayed the same, and set providerChanged. The settings file itself should stay unwritten unless other settings changed. A test should cover the networked-device case. It should expect the library and settings untouched, providerChanged true and a provider still loaded. It should not compare handle addresses, because a reload may land at the same address.